Several cacher modules (the deprecated Taylor/series-skip cacher, the periodic cacher, the auto cacher, and others) each carry their own identical copies of the same glue. That glue covers the list of algorithms they are compatible with before them, the hyperparameter description dict, string-list and int-range builders, the config lookup, and the logic that swaps out an existing skip hook on the model and restores it if building the new helper fails. The copies can drift apart. A fix to the hook swap or a new compatible algorithm then has to be repeated in every file. The cachers should share one definition of this behaviour, with nothing visible to users changing.

Right now this deprecated Taylor cacher defines locally a kCompatibleBefore array of ten algorithm names and a desc() helper that wraps text in a {"desc": ...} dict. It also has texts() for building string lists, setting() which does klast_config[name] through PyObject_GetItem so a missing key raises the view's own lookup error, and retire_skip_hook/install_skip_hook. Along with those it keeps int_range. The periodic and auto cachers carry the same helpers, and some also have class_name_of, has_key and item. Nothing here is specific to the Taylor mode. It is copy-paste, and the skip-hook code is the part where drift would hurt most. That code disables an old helper before building a new one so the backbone's call isn't wrapped twice, and it re-enables the old helper only if it was enabled and the build raised.

I want one shared header for the cachers holding the cacher-specific pieces in a cacher namespace: desc, install_skip_hook (with its private retire step), int_range, and compatible_before() returning a fresh list. Two of the helpers are plain Python-object utilities and not cacher concepts. I'd rather those be general kit functions than cacher ones. For the string-list builder I'll use str_list, and the config lookup becomes get_item(klast_config, "name"). I'll pull the cacher names in with using-declarations so call sites like install_skip_hook(model, ...) and desc(kStartStepDesc) stay unchanged. I'm not moving the per-module constants such as kDeprecated or the description strings, because those really differ per cacher.

The behaviour has to be identical after the move. get_item must raise the same lookup error as the old PyObject_GetItem path for a missing key, not return None or a default. I still need to confirm how the shared get_item is written. compatible_before() must return a new list on every call. Each module appends to its own after list, and before is only passed into attrs, but a shared mutable list would be a trap if anyone later appended to it. The ten names and their order must stay as they are. The install path must keep its ordering: retire, build, restore on nb::python_error and rethrow, then set skip_hook and enable it through a fresh getattr.

In this file the apply path keeps its order: the DeprecationWarning at stacklevel 2 first, then backbone, cache_interval, start_step, the partial around create_interval_plan, max_order, and finally the TaylorCacheHelper install. The metadata changes only in where before, after and runs_on are built. The after list stays torch_compile and stable_fast plus the ENHANCER and RESAMPLER tags.

Every other cacher module that has the duplicated block needs the same treatment. That includes the ones using class_name_of/has_key/item, which probably want kit-level equivalents in the same header family. The build must put the new header on the include path for all of them, and leftover local definitions would clash with the using-declarations, so each file needs a careful check.

For tests I want a few things pinned down. Applying the cacher twice leaves exactly one enabled skip_hook and the earlier one disabled. A helper constructor that raises leaves the previous helper enabled when it was enabled before, and still disabled when it wasn't. A missing max_order key raises the same exception type as before. compatible_before and compatible_after match the old values in content and order, and the DeprecationWarning still fires on every application, even when a later step fails.